The editor's animations read time straight from the system's millisecond counter, while the animation registries elsewhere in the code can use a clock that tests replace. Because of this, editor-driven ticks such as the level popups and knob overlays cannot be made deterministic in tests, and they may fall out of step with the registries. The editor should read time from the same replaceable clock as the animation system. Its calls should also match the current names and signatures of the shared look-and-feel accessor and the popup tick method.

At the moment the anonymous-namespace helper nowMs() in this editor returns juce::Time::getMillisecondCounter() directly. Every timestamp the editor hands out, including the one timerCallback passes to the input, gate and output popups and to sfxView->tickKnobOverlays, comes from the real clock. The animation registries probably read from keltav::animation::nowMs(), which tests can override. So a test that drives the shared clock cannot control what the editor sees, and the two time sources can disagree. I want the editor's helper to delegate to keltav::animation::nowMs() and keep its juce::uint32 return type, with a short comment explaining why. I cast the result because the shared clock's return type is probably wider or signed. That keeps every existing caller of the local nowMs() unchanged, so I don't have to thread a new clock through the whole file.

Two other fixes come along with this. The popup tick() now seems to take a juce::int32, so I pass an explicit (juce::int32) now rather than relying on an implicit narrowing from uint32. I still need to check that the popup's arithmetic is correct for elapsed times near wraparound. The shared look-and-feel accessor is now named getPresetSelectorButtonLookAndFeel, so the tuner and mono/stereo buttons have to call it by that name. I should also look for other callers of the old name.

A test should replace the animation clock, step it forward, and check that the popup and knob-overlay animations move exactly by the injected amounts. It should also check that the editor's helper returns the injected value after the uint32 cast.